Exporting an inclusion list still reads its minimum score straight from the main window's score edit box. So the export depends on the window and fails without it. The export should take the minimum score from the search settings, like the rest of the search, and keep the same strict validation of bad text.

Today ExportInclusionList reads the minimum score with ui::ReadInt(FormMain->EIncMinScore) and casts it to int. That ties this file to shell/form_main.h and to a live FormMain. The digest code is already moving off the window: SelectedProteases and MissedCleavageBound now take a DigestSettings. The search settings value carries input.inclusionMinScore as a strict integer, filled from EIncMinScore, which keeps any parse error alongside the value. So I'll read CurrentSearchSettings().input.inclusionMinScore.Get() and swap the form_main include for model/search_settings.h.

Get() probably raises the stored error when the text was bad, which keeps the current strict behaviour. I still need to confirm that, and confirm the message matches the old ReadInt one. The early return when there are no results stays as it is. A test should check that a fresh window exports with the default minimum score. It should also check that a non-numeric score still stops the export with an error, and that export works when no main window exists.